A `--level` or `--confidence` value just below 1, such as 0.9999999999999999, passes the range check today. Its two-sided quantile then rounds to 1, which yields infinite interval bounds. Such values should be rejected with a usage error that says why. The same rule and message should apply wherever a level is accepted.

The prediction options check `--level` only with `cmd.fLevel > 0.0 && cmd.fLevel < 1.0`. The model-reading path and the session constructor check `--confidence` the same way, each with its own copy of the message. A level that is strictly below 1 can still leave 1 - (1 - level) / 2 equal to 1 in doubles. The quantile at that point is the quantile of 1, so the intervals have no bounds. The fix is to test exactly that expression, not to pick an arbitrary epsilon. That keeps the rule tied to the arithmetic the interval code performs.

There are three call sites with duplicated checks, so I'm putting the predicate and the message tail on `FitOptions` as static members. Each site then prefixes its own flag name. This file needs the `ModelFitter` header to reach them. Tests should cover two things: the new `--level 1` message for predict, and a glm run with `--confidence 0.9999999999999999` that exits with code 2 and names `--confidence` and 1e-16.